In the custom curve editor test that checks the handed-back channel does not depend on the window size, the final loop duplicates by hand the open, resize, choose channel, smooth and accept steps that the `edited` helper already performs. The only difference is the window size. I want the helper reused so the size checks follow the same path as the smoothed baseline and cannot drift from it.

Today the `edited` lambda opens the dialog with the presented curves and the "# K Curve" and "# C Curve" names, then resizes to a fixed 620×600. It chooses channel 0 and either drags or smooths, then applies any later resizes. At the end of the test, a loop over 1900×1400 and 600×420 repeats the open, resize, choose, smooth-button click and accept steps. It then compares `dialog->manualQuadOutput[0]` against `smoothed`. That copy is the second place the steps live. If the helper's sequence changes, for example in how it accepts or reads the output, the loop would quietly test something different from the baseline.

I'll give `edited` a third parameter for the size the edit is made at, defaulting to 620×600, and pass it to `resizeTo`. Existing calls keep their behaviour unchanged, and the loop becomes a single `EXPECT_EQ(edited({}, false, size), smoothed)` that still streams the size into the failure message. A default argument is cheaper than adding a second lambda. The test should still pin down that smoothing at a large size and at a small size gives exactly the channel smoothed at 620×600.